The catalogue has no key wheel for pick 5 "3 if 3" on 6u + 4 numbers (u from 4 to 7) that meets the counting bound. It should offer one, such as 127 lines on 40 numbers and 169 on 46. Today these entries are larger than necessary or missing.

Quadratic and transversal wheels come from the existing builders. The pair-cover search has a case that puts one pair on four blocks. Neither gives a 4-set pair cover of 6u + 3 points at the lower bound. A group divisible design does: u groups of six, each with its pairs on three blocks of their own, plus three fixed points on one block. This declaration in the header is the entry point. It sets the spec to 5, key, 6u + 4, 3, 3. It returns empty if u is below 4 or the size passes kMaxPositions. Otherwise it asks the cover search for the design and turns the blocks into lines with linesFromDesign.

I try both run shapes. Runs of 2u go first when u is even and runs of u first when u is odd. The other shape is the fallback, because one shape can be exhausted with no design, as the test expects for u = 5 with runs of ten. Each shape gets its own nodeLimit, and the doc comment should say so. It also needs <cstdint> for std::uint64_t. The search needs a way to spare the pairs among the three fixed points, since the caller lays {0, 1, 2, 3}. A test should check that for u = 6 and u = 7 the line count equals the bound and the wheel verifies.